The fuzzer aborts on a valid difference between the two composition paths. Composing from one complete token list scans the whole text first. It can therefore report a scan error, such as an unknown alias, that lies later than the error the document-at-a-time path hits first. The fuzzer should accept that case and still require the two errors to match otherwise.

Today the fuzz target, once composition fails, checks that the error has a message, carries kFileId, and has an offset within the text. It then requires that error's message and span to equal those from the second run (`again`). That equality is too strict. When the second road composes over a complete token list, it scans everything before composing. If that scan fails at a point past where the document-at-a-time road stopped, the scan error is the only thing it can report. A later alias problem is one example. The mismatch is expected and is not a bug.

I relax the check with a narrow exemption: the run is not `listed`, and the second error's offset is strictly greater than the first's. I don't drop the comparison entirely, because any other difference, including an earlier or equal offset with a different message, still shows real divergence. The existing checks on the first error, and the later `compose_all_documents` check, stay as they are. A regression input would be a document with an early composition error and a later unknown alias.